Every rescan of the workspaces folder reads and decodes every file, even when only one has changed. With thousands of workspaces and a sync tool writing many files in a row, the library takes too long to refresh after each folder change. A rescan should read only the files that changed since the last scan. It should reuse what it learned about the rest and still give the same workspaces, issues, repairs and moves as a full scan.

Today WorkspaceStore::scan() returns a WorkspaceScanResult holding Workspace values and issues and keeps nothing for the next scan. So AppModel's rescan task pays for every file each time. I want a second scan overload. It takes the previous scan's per-file readings, reuses the entry for any name whose FileIdentity is unchanged, and returns shared records plus the new readings. For each name, the entry stores the file's identity and, if the file gave no workspace, whether the backup was read and the backup's identity. It also stores the result (a workspace, or none, with the issues that explain why) and whether it came from the backup. A backup fallback depends on both files, so an entry can only be reused when both identities still match.

Workspaces become shared_ptr<const Workspace> so that scans on other threads can share the readings, which never change once handed over. The caller may still swap a record for an equal one it already holds, so the readings are held through a non-const shared_ptr. The rules that span files (which copy counts, repairs from backup, legacy moves) must still run over reused entries. An identity marked recent is never trusted. The backup's identity is taken before it is read, so a backup that changes mid-read gets read again next time. A filesRead count lets tests check that an unchanged folder is not re-read and that a changed file or backup is.